Stylesheet rewriting should spot `@import` and `url(` in any ASCII letter case, whatever the process locale is. Today the match lowers characters with the C library's locale-aware routine. Under a locale that treats `I` differently, such as a Turkish single-byte locale, an upper-case `@IMPORT` can go unrecognised and its reference is not rewritten. The match should depend only on ASCII, the same way everywhere in the project.

Right now this file has its own `StartsWithAt`, which compares each byte after passing it through `std::tolower`. That routine follows the global locale. In a locale where `I` does not lower to `i`, `@IMPORT` fails the comparison, and `Rewriter` copies the import through without handling it. `url(` has no `I`, but it goes through the same locale-dependent path. The helper also computes `text.size() - at` without first checking that `at` is within the text. The calls here probably always pass a position inside the input, but the subtraction would wrap if one didn't. Several other places in the project lower extensions and schemes, or match tag names, with their own copies of the same `tolower` loop.

I would rather not patch this private copy. I'll use one shared, locale-independent check that lives next to `AsciiLower` in the text utilities. It lowers only `A`–`Z`, rejects a position past the end, and the other loops can call it too. `IsUrlAt` and the `@import` branch of `Rewriter` switch to it, and the local helper goes away. The name-byte checks after `@import` and before `url(` stay as they are. The shared function gets its own tests: a match at a given offset, a word that ends the text, a truncated word, a position past the end, and an empty word. A stylesheet test should probably also pin that `@IMPORT` and `URL(` are rewritten while `@importx` is not.